The devices page shows an empty tree on first launch, and a new user gets no hint of where to start. The page also does not keep up with the repository: a removed group, a new group or device order, and a device moved to another group are not shown there. The page should guide first use and reflect stored changes.

Today TDevicesPage holds only the tree, vtrDevices, with its model. Changes reach it through calls the main window makes (AddGroup, UpdateGroup, RemoveGroup, UpdateDevice, MoveSelected). The main window is moving to the repository's announcements. That needs entry points keyed the way the announcements are: remove a group by its ID, follow the repository's order, and take a changed device record. For a device, if its node now sits under a different group, I expand that group and select the node so the user sees where it went. I only do this when the device had a parent before. Removal by ID runs with FRemoving set, so the selection churn stays quiet, and then calls StateChanged once. FollowOrder relies on the model moving rows rather than rebuilding them, so the selection survives.

For first use, I put a rich-text label above the tree. It is visible only while the model has no rows, and it is kept in step on rowsInserted, rowsRemoved and modelReset. I make the text a static function so a test can compare it. Tests should check that the label hides after the first group and shows again once the last is removed, and that a device moved between groups ends up selected under its new parent.